Message boxes appear in these road tests (the write confirmation "Записать параметры в устройство?" and the configuration-file box "Версия: 2.1; Номер устройства = 0123."), but nothing states that they are expected. Each test should declare the boxes it expects, so an unexpected or missing box is noticed and does not pass silently.

Today readAllAndBothWriteModes and doubleAssignmentOnTabPStopsWriteAll go through the write confirmation "Записать параметры в устройство?". configurationFileWithEveryValue shows the version/device-number box "Версия: 2.1; Номер устройства = 0123.". None of the three says that these boxes belong to it. Other test files now declare their boxes with vaxtest::ExpectBoxes, a scoped guard from boxcheck.h. This file should follow the same convention so the box checking covers it too.

I declare the guard as the first statement of each test, before the Rig is built, so its scope takes in everything the test does, including the Rig's teardown. I use the exact texts the tests produce. I could assert each box by hand after the fact, but the guard keeps one convention across files and also catches boxes I did not foresee. I still need to check whether this file already includes boxcheck.h; if not, I add the include. A useful check is that the tests still pass and that a changed message text makes them fail.